Several filters and codecs each carry their own hand-written MSB-first bit helpers: reading a pixel, setting or clearing runs, finding the next run, and big-endian word loads. Some also still call an older `ksm_rachas` namespace. The helpers should live in one shared bit-row module so the pixel convention is defined in a single place and the copies cannot drift apart.

In the structure-elimination filter, the `bit` lambda in `Aplicar` decodes the pixel itself: it takes byte `x >> 3` of the row and shifts by `7 - (x & 7)`. That is the same MSB-first convention that `ksm_bits::Bit` encodes, and the object-copy code is being moved onto `ksm_bits::Bit` too. The file already calls `ksm_bits::Tinta`, so the header is probably already included here, though I should confirm that. The fix is to have the lambda delegate to `ksm_bits::Bit(copia.filas[y], x)`. I keep the lambda rather than inlining calls at every use site, because it keeps the rest of the function untouched.

The other call sites get the same kind of change. `ksm_rachas::EsBN`, `Siguiente`, `Palabra` and `Borrar` become their `ksm_bits` forms, with `Borrar` turning into `PonerBits(..., 0)`. The local `Bit` copy and the codec's `Cargar64`/`Cargar64BE` copies go away. Tests should pin down that the filtered output is bit-identical, including at row ends where `x` is not a multiple of 8.